When the serial link fails, the main window's failure bar has to fit within the window's least height, alongside the readouts and the distance chart. Today the chart's minimum height and the readout grid's layout leave it no room. The failure bar should show in full without the window growing past its smallest size, and the readout panel should stay tidy.

Right now the readout grid `unit` has `lampAndToggle` and `ledEcho` side by side in row 0, the two `vseLab` labels in row 1, `OdoClk` across both columns in row 2 and `vseStatus` across both in row 3. Below that, `Strip1` asks for a minimum height of 260. At the window's least height, the link failure bar has nowhere to go. I take height from the chart: I drop its minimum to 210 and leave a comment saying why, so no one raises it again without thinking of the bar. I also rearrange the grid. The lamp and online toggle row takes both columns in row 0. `ledEcho` moves down beside `OdoClk` in row 2. The grid still has four rows, so this doesn't lower it. It does give the lamp row its full width and keeps `ledEcho` paired with the odometer clock.

I would rather not shrink the window or hide readouts, because the other widgets still have to look right. A test should go through a link failure, grab the screen with the banner showing, and check that the window recovers after the device comes back. The link-failure test already grabs that screen. I'll check that capture to make sure the bar is fully visible and nothing is clipped.